Port READMEs are about to be made on several threads, so pages and progress lines must keep their order and not interleave. The maintainer and per-directory page writers still print straight to stdout and do not record which shared site files a page uses. They should go through the same message path and record that use, as the other page writers do.

In this file, write_page builds the page context, expands the template into page_out and hands the text to finish_readme. make_maintainer_pages announces itself with a direct std::printf when state.quiet is 0. The category walk is gaining a threaded path whose per-port messages are buffered and shown in order through show_messages. A raw printf here would then skip that buffering and could land out of place in the output, so I am switching it to say(stdout, ...) with the same format and arguments. The quiet check stays where it is.

The top-level, moved and port page writers each call note_shared_files(page) right after expand_page, before writing. I am doing the same in write_page so the pages made here also count toward whatever shared files the site has to ship. Exactly what note_shared_files needs from the page I still have to check in sitefiles. This needs two includes, sitefiles/sitefiles.h and state/messages.h. A test should confirm the "Making %zu maintainer pages" line is unchanged and still appears only when not quiet, and that files used only by these pages are still noted.